The extension's native pieces each keep their own process-wide globals: the Tracker class, the shared default args dict used by Tracker(args=...), and the Predictor, Track, Filter and KalmanFilter types. Each lives in a separate file-level pointer, set up in its own init function. That scatters module-lifetime state across the code and ties it to one import per process. We want all of this state held in one place per module, reached the same way everywhere, while the Python-visible behaviour stays the same.

Right now this file has two file-scope pointers. g_default_args is a dict created once in init_tracker and used as the fallback when __init__ receives no args. g_tracker_class holds a new reference to the Tracker class, and tracker_class() hands it out. The other files use the same pattern: g_predictor_type, g_track_type, g_kalman_filter_type and g_filter_type, each filled in by its own init function. The goal is to move every one of these into a single per-module state object, so the module's state has one owner. That is probably a step toward module state that can exist more than once.

I'm choosing to pass a ModuleState& into each init function and to read from module_state() at the points of use. The alternative would be to keep the globals and add a registry beside them, but that leaves two sources of truth. Passing the state in makes it clear which init function fills which slot. Inits that neither fill nor read the state, such as the unpickler registrations, take the parameter unnamed so every init has the same signature. The pickling Specs take &module_state().x_type, which only works if module_state() returns a reference to storage that lives long enough and can be called during static initialisation. I still need to check that.

The module's init entry point has to create the state and pass it to each init, in the same order as today. Track class attributes depend on track_type already being set. Tests should confirm that Tracker() with no args still works, that tracker_class() returns Tracker, that pickling round-trips for Predictor, Track, Filter and KalmanFilter, and that subclass dispatch still goes through the by-name path.